Text containing a lone half of a surrogate pair is accepted today, then silently stored as U+FFFD because UTF-8 cannot represent it. Such text should be refused up front with a clear message naming the field, the same way overlong text and NUL characters are refused.

Today textProblem only checks two things: whether the text is longer than the limit, and whether it contains a NUL character. A QString can still hold an unpaired surrogate. It reaches here from a JSON \ud800 escape, for example. When the string is encoded to UTF-8 for storage, that lone half has no valid form and becomes U+FFFD. The user's text changes without a word. The better place to catch this is textProblem itself, right after the NUL check. Every caller already goes through it, or through checkText, which throws its message. That is better than patching each entry point.

QString::isValidUtf16 does the check. The new message is "%1 is not valid Unicode text", with the field name filled in. I also update the header comment so it lists this third reason. A test through the CLI should call create_tag with "half \ud800 pair" and expect "name is not valid Unicode text". It should also confirm that nothing is written.